When QT_QPA_PLATFORM names several platforms separated by ";", or when Wayland is the platform that fails, the "cannot open a display" message says little about what went wrong. The message should name each platform tried and why it failed. For Wayland that means saying whether WAYLAND_DISPLAY is set and which compositor did not answer, so the person can fix their session.

Right now DisplayFailure keeps the reports Qt produced, the QT_QPA_PLATFORM value as one string, DISPLAY, and a platform that found no screen. displayFailureReason treats that platform string as a single name. A list like "wayland;xcb" collapses into one generic reason, and nothing records WAYLAND_DISPLAY, so a wl_display failure cannot be explained. I'll add a waylandDisplay field with an empty default after noScreen. That keeps existing aggregate initialisers such as {{}, platform, display} valid, and the fatal-message handler fills it from the environment. I'm not adding a positional constructor argument.

The reason function splits the platform string on ";" and skips empty pieces. When nothing is named it falls back to the default platform. Each platform gets its own reason from the reports: xcb, wayland*, a missing plugin, or a plugin that could not load. With two platforms the message reads "neither … nor", with more it reads "none of … , … and". A platform for which no reason is found gets "it could not start". A single platform keeps the old path after the per-platform check. The header comments need updating to match. Tests should pin down the named Wayland socket, the two-platform sentence and the three-platform sentence with an unexplained entry.